The upgrade check needs hardening. A server that sends the information file or a download very slowly can stall the check with no end. When the same published upgrade is offered again after it was installed, but the version number did not rise, the user is offered it again every time. A program installed by the package manager is still upgraded in place. A browser-only upgrade opens a web page even when nobody was asked. Refusals and failures leave no trace in the log. Each of these cases should end cleanly, be reported once, and be logged.

Today `CheckUpdate` and `DownloadNext` give `UpgradeTransfer` only a byte cap: `kv::kMaxInfoFileBytes` for the information file and `kv::kMaxDownloadBytes` for each download. Nothing limits time. `Decide` parses the text, takes the decision and builds an `UpgradePlan` from just the program's folder. It does that only when `d.method != 2`. A method-2 decision always calls `boxes_->OpenUrl` after the optional question, so a check that never asked still opens the browser. `ShowError` only puts up a box. Each working file is opened with `QFile` on `d.workPath` using `WriteOnly | Truncate`, which reuses whatever already sits at that path.

I want the limits held together in one place on the component. The header will carry `infoLimits` and `downloadLimits` as `TransferLimits`. The information file gets a whole-fetch deadline. A download gets a minimum number of bytes per minute instead, because a large file may rightly take long but must keep moving. When a transfer runs out as too slow, I report it the same way as a lost connection. To the user a server that only trickles is the same as one that has gone away, so I map `TransferOutcome::TooSlow` to the existing `ConnLost` report rather than writing new text.

For repeats I hash the exact body with `Sha256OfText` and build a version identity from the settings. `JudgeRepeat` then looks in the program folder for a record of what was installed. It has three outcomes. The first time a repeat is seen, it shows `NotRaisedText` and ends. If the repeat was already reported, it ends quietly. Otherwise the check goes on. The digest and identity also go into the plan, probably so that a completed install writes that record. I could have compared version strings alone, but the case to catch is a published upgrade whose version was never raised. So the identity of the information file has to be its content.

Refusals become one error path. If the decision carries a non-empty `refusal`, I throw it as an `UpgradeError` inside the same try block as the plan's construction. That way it gets the same box and the same `EndCheck` as a plan that cannot be built. The plan now takes an `UpgradeTarget` made of the executable, the home folder and the package database. That lets it refuse a program the package manager owns and send each file to its destination folder. The plan also has to create its own working files: `CreateWorkingFile(index_)` returns a descriptor. I wrap it in `QFile` with `AutoCloseHandle`. If that open fails, I close the descriptor myself, since Qt does not take ownership of a descriptor it could not open. A throw from the plan aborts with `AbortDeleteFiles`, so no partial files remain.

For method 2 without a question, I no longer open the browser. The check writes a `LogLine` using `BrowserOnlyText` instead. Nothing should open that the user did not ask for. `ShowError` will also emit a `LogLine` marked as an error, with newlines flattened and the text simplified, so failures show up in the log. The `LogLine` signal needs declaring in the header, and the owner probably needs to connect it to the real log.

The tests should pin several things. Hostile information files must be refused before anything is downloaded. The full-disk case must still report "Cannot write" with the working file's path, and both working files must be gone afterwards. The symlink-to-/dev/full trick will stop working once the plan creates files itself, so a file size limit with SIGXFSZ ignored can stand in for the full disk. The arrived list now carries each file's destination, so the expected list lines need that added. Repeat reporting should be shown once and then be silent, and a too-slow download should end as a lost connection.